Today SelectPacket builds a whole in-memory dataset just to hand back its data packet. That dataset step should go away: the function should return the same packet for the same SQL, names and values, without the dataset detour and without its header in this file.

Right now SelectPacket creates a dataset::TMemDataSet, fills it through TDBHelperRule::Select with the SQL, the name array and the value array, and then returns cds.DataPacket(). The dataset object is only a carrier, yet it is the sole reason this file includes the MemDataSet header. I'll borrow a connection from the pool directly with TDBConnectionLoan over DBPool(). Then I'll call db::SelectPacket on LoanedConnection(loan) and pass the parameters through db::MakeParams(aNames, aValues).

Routing through TDBHelperRule::Select would keep the dataset dependency. I probably still need to check that Select did nothing extra, such as its own connection handling or error wrapping, that callers depend on. I also need to confirm that db::SelectPacket produces the same packet layout as TMemDataSet::DataPacket, including for empty result sets and null values. The loan lives only for the duration of the call, so the connection goes back to the pool on exceptions too. A test should run a parameterised select, including one with no rows, and compare the packet against what the old path produced.